Rotating or transposing a surface is slow on the handheld. The inner loops that copy each mapped pixel from the source surface to the destination cost far more there than they should, because every pixel copy turns into a function call under the ARM compiler. The rotate and transpose paths need to copy whole pixels directly, with the same results as before: pixels that map outside the source stay untouched, and everything that maps inside comes out identical. These paths run every frame, so the per-pixel overhead shows up directly in frame time.

Right now `copy_mapped` walks each destination row as a byte pointer. For every pixel it steps a fixed-point position, checks `inside(source, ix, iy)`, and calls `std::memcpy` on `sizeof(Pixel)` bytes taken from `pixel_at`. `transpose_mapped` clips the destination column range once to `x_begin`/`x_end`. It then does the same `memcpy` per pixel, going down a source column through `pixel_at`. On a desktop compiler a fixed-size `memcpy` like that becomes a single load and store. The handheld's ARM compiler apparently does not do that, and each pixel costs a real call. That is the cost the task describes.

My plan is to access the rows as `Pixel*` and assign whole pixels. That is only valid if the rows are aligned for `Pixel`. SDL allocates its pixel buffers with malloc, and its own blitters read them the same way. A 32-bit surface's pitch is a multiple of 4, so every row start is aligned. I'll put that reasoning in a comment, so nobody later "fixes" the code back to byte copies. I'll add a small `pixel_row<Pixel>` wrapper over `row_start` for the destination, and a `source_pixel<Pixel>` that indexes from a raw byte pointer and pitch. I'm not switching to a wider block copy, because each destination pixel comes from an arbitrary source position. I'm not doing a row-wide `memcpy` in the transpose either, because there the source runs down a column with stride `pitch`, not contiguously.

I'll also hoist `source->pixels`, `pitch`, `w` and `h` into locals before the loops. The compiler may not know the destination writes leave the source's fields alone, so it could reload them every pixel. The bounds check in `copy_mapped` becomes an inline comparison against the cached width and height, and `inside` goes away. Nothing else in the file should need it, but I'll check for other callers before deleting it. In the transpose, each row gets a `column` byte pointer starting at source row `first_row + x_begin`, column `ix`. The inner loop then indexes `out[x]` and steps `column` by `x * pitch`, with `x` counted from zero up to `count`.

One edge case needs care. Until now, if `x_begin >= x_end` the inner loop simply ran zero times. With a precomputed `count`, an empty range would be negative or zero. The loop would still do nothing, but forming the `column` pointer with an out-of-range `first_row` is pointer arithmetic outside the buffer. I'll return early when `x_begin >= x_end`. The existing `ix < 0 || ix >= width` skip stays, so rows whose column falls outside the source are left unchanged, as they are now. I'll also check that the other rotation paths don't use the same per-pixel `memcpy` pattern.

Tests should confirm the output is bit-identical to the old path for both pixel sizes these templates are instantiated with. They should cover rotations where part of the destination maps outside the source, and confirm those pixels keep their prior value. They should cover transposes where the mapped rows start above the source (negative `first_row`) and where they extend beyond its height. They should include one fully out-of-range case that must leave the destination untouched. They should also use a source whose pitch is larger than `w * sizeof(Pixel)`, to catch any stride mistakes.